A host sometimes has to end a run from inside a call into a windowing or audio library, where throwing the usual "host ended" exception cannot unwind back through the library's frames. Today the only clean way out is that exception escaping from the program. A host that cannot throw has to exit the process directly, and then none of the end-of-run work happens. A high score earned in a game in progress is lost, the run is not finished for the script or the recording, the replay store folder is left behind, and store calls are not restored. Hosts need a way to end the run from there with the same cleanup and exit code as a normal host-ended run, then terminate the process.

Right now `Session::run` does everything in one body. It installs the observers and the `Frames` host, calls `program(g)` inside a try, and sorts the outcome in the catch branches: `HostEnded`, `ProgramExit`, `IllegalCall` or another `std::exception`. Each branch sets `keepHighScore` from the in-a-game lambda. After that comes `finishRun`, detaching the host and the rest of the teardown. The destructor restores `storeCalls()` if writes were refused and removes `replayStoreFolder_`. All of this depends on control coming back to `run` and the `Session` later being destroyed. A host stuck inside a C library callback cannot make either happen.

I will move the tail of `run` into a member `endRun(exitCode, hostEnded, endedInTheMiddle)` that can be reached from outside `run`. `run` itself then only records two flags: whether the host ended the run, and whether it ended anywhere other than the program returning normally. The high-score rule becomes a single expression: it keeps the score when the run ended in the middle, the game is not in demo mode, and lives or players remain. That matches what the four catch branches did before, because the lambda was evaluated in every catch and never on a normal return. The destructor's body moves into `putAway`, which the destructor calls. `putAway` also clears `storeWritesRefused_` and `replayStoreFolder_`, so a second call does nothing.

To reach the session from a library callback I need a file-local pointer to the running session. `run` sets it once the host is in place. `endRun` clears it first, before doing anything else. If the teardown in `endRun` drives the host again and the host tries to end the run a second time, the pointer is already null, so nothing runs twice. The host-facing entry point prints the reason it is given. If a run is live, it ends that run as host-ended and in the middle with an initial Ok code, then calls `putAway` itself, because `std::_Exit` never runs destructors. It then flushes stdout and stderr and calls `_Exit` with the resulting code. `_Exit` rather than `exit` matters: we are inside foreign library frames, and running atexit handlers and static destructors there is probably worse than skipping them. That is also why stdio has to be flushed by hand, and why `<cstdlib>` needs to be included.

A callback could also fire after `run` has already returned, or before any run has started. For that case I keep the last exit code in a file-local variable, set at the end of `endRun`, starting at Ok. Exiting with the code the finished run produced is better than reporting a success it did not have.

A throwing `Session` method could be considered instead, but throwing is exactly what the host cannot do here. Letting the host call `finishRun` directly would skip the high-score decision and the host detach. Putting the whole teardown behind one member that both paths share keeps the two endings identical.

Tests should cover the following. Ending from the host mid-game keeps the high score and exits with code 0. Ending during a demo does not keep it. The replay store folder is gone after the process exits, and stored calls are restored. Ending after a run that returned a program error exits with that error code. A run that ends normally still behaves exactly as before, including that its high score is not kept. It still needs a check that every host which cannot throw actually calls the new entry point, and that it is declared in the header.